Line-fault coverage today stops at the main window's read, write and bus-number change. Nothing covers the network window's transfer on closing: the operator has edited the network settings, agrees to "Передать в прибор?", and the serial port disappears after the block is sent but before the device confirms it. We need to know that the operator then sees the COM-port failure message, that the main window stays open, and that the edit is kept as still unsaved. Once the line is healthy again, the same close-and-transfer has to succeed.

The existing slots in this GUI test drive the main window over a pseudo-terminal line with the emulated device injecting faults, and check four things each time: the message the operator sees, that the main window is still visible, that the model is consistent, and that the same command works once the line is healthy. The network window (TFormLNet, opened by LocNetObmClick) has its own write path. When it closes, the operator is asked whether to transfer the changed base to the device, and it writes the network block. That path has no fault scenario yet, and it is the one where it is easiest to lose track of whether the device's data and the model still agree.

I want a Hangup fault at RequestCount() + 2, so the block write gets through and the line dies at the poll that follows. This is the nasty case. The device may well have stored the block, but the program has no confirmation. The right outcome is that the edit stays counted as an edit. ProgF15().FlagNoChange stays false, and the speed field in BufF15[81], masked with 0x0C, keeps the chosen value 0x08 for index 2. I expect exactly two messages: the "База  была изменена. Передать в прибор?" question, then one starting with "Сбой COM-порта <port> при чтении или записи". I check the text by prefix because the rest may carry detail from the OS. After processEvents the main window must still be visible.

For recovery I clear the faults and start a fresh PtyServer on the same device. I point ComPort().PortName at its slave path and expect ApplyPortSettings to return 0. Opening the window again is a new save point, so the second close with a different speed, index 3, has to count as a change and prompt again. This time only the question should appear. FlagNoChange should be true, and DeviceEqualsModel should hold. At the end the test closes the port and stops the extra server so nothing leaks into later slots.

The test needs the network window's header for TFormLNet, so that the modal callback can set Skor and click OK. The file's opening comment should also widen from "the main window" to "the windows" and mention the network window's transfer on closing. If production code does not yet keep the edit unsaved on an unconfirmed transfer, that is what this test will catch. It then needs a look in the network window's close path.